When a flight controller or Arduino board restarts, its serial port drops out of the port list for a second or three. Right now the connect bar does not keep that port. A later scan can pick another port in its place, and pressing Connect can then open the wrong device. The chosen port should stay chosen and be shown as missing. Connect should tell the user plainly that the port is missing and will be used again once it is back, and the app should pick it up again when it reappears. Long simulator port paths in deep temporary folders should also stay readable: the end of the path should be visible, and the whole path should appear in the tool-tip.

Today the tool-tip on the connect bar's port combo comes straight from the manager's PortIndex. If the index is in range, the tool-tip is that item's text; otherwise it says "Choose available serial port here". The deferral that re-syncs the bar compares currentText with Fifm->Port(). Nothing in that path knows about a port that was chosen and then disappeared. Once the device node is gone, the index no longer points at it, and the following scan is free to fall back to the remembered ini port, the keyword port, or simply the first one listed. For a board that is only rebooting, that is the wrong result.

My plan is to let the manager keep the port the user chose. While that port is absent, PortIndex is -1 and MissingPort() holds its path. Scans from the timer and manual enumerations both leave that state alone until the path shows up again, and then the index moves back to it. DoConnectInterface refuses while the port is missing. Its dialog starts with `Port "<path>" is missing.`, followed by a note that the port stays chosen and will be used as soon as it is back. LastResultMsg holds just the first sentence. I prefer this to silently taking another port. A quiet fallback would let a pilot flash or configure a different board than the one they picked, and that is much worse than a short wait.

The form should not assemble the displayed text in several places, so it needs a single PortText() helper. It returns the path with " (missing)" appended while the port is missing, and the normal port otherwise. Both the tool-tip and the deferral comparison use it. Otherwise the deferral would keep firing, because currentText would never equal Port(). The make-interfaces page needs the same treatment. Its combo has no current item, so the missing text goes into the placeholder, and the flash button reports the missing port rather than flashing some other board.

Long paths are a separate issue. The combo is fixed at cPortComboWidth, which is 160, too narrow for a simulator pty under a temporary folder. I want the combo to grow into the free width of the connect bar, but never wider than the text plus a small slack, cPortTextSlack, set to 8 px. When the path still doesn't fit, the line edit's cursor goes to the end so the tail of the path shows, and the tool-tip carries the full path. Also, ports named in VORLEK_EXTRA_PORTS that only appear after startup have to be picked up at the next scan, even while some other port is chosen and present. At the moment they probably only get listed once.

Some edge cases matter. An explicit "..." re-enumeration has to keep the port missing and must not reset the choice. Repeated timer scans must never fill PortIndex with a different port. When the port returns, the missing state has to clear, and GetPortFriendlyName should report the path again.

On the form, the tests should remove the rig's link and wait for MissingPort to become non-empty. They then check that the combo text and tool-tip both read "path (missing)", that PortIndex is still -1 after a few more scans, and that Connect produces exactly one dialog beginning with the missing message. After relinking, the port should connect again and the window title should end with the path. The long-path test should show that a 1400 px window reaches maximumWidth with room for the whole path and is less than 100 px wider than the text. At 900 px the combo should stay over 400 px wide, be too narrow for the full text, and leave the cursor at the end of the path.